The deep-link handler asks for a library resync by posting a named notification through a shared, string-keyed notification centre. Nothing checks that the name matches anything, and every class that takes part needs the centre passed in. Its failure handling also catches any standard exception and logs `what()`, not the app's own error descriptions. The handler should announce resync requests directly, and it should report only the app's own errors, using their readable descriptions.

Today `DeepLinkHandler` takes a `NotificationCenter &` and, for a checkout link, posts `znShouldResyncLibrary` after clearing the pending checkout. It then starts `claimAndSync()`. The receiver is `LibraryService`, which listens to `posted` and compares the name string. That wiring is loose: a typo in either place fails silently, and tests have to spy on a generic signal and check its string argument. I'll drop the centre from the constructor and emit a dedicated `libraryResyncRequested()` signal, as `CheckoutService` now does. The header must declare that signal, and every place that builds the handler must stop passing the centre. Something at the composition level has to connect the new signal to the library's sync. `LibraryService` no longer subscribes to anything, so how it gets triggered still needs a look.

In `claimAndSync` and `signIn` I'm narrowing the catches from `std::exception` to `ZarnovaError`, matching the other services. The sign-in failure log uses `description()` through `qUtf8Printable`. The `QPointer` guard before `setLastError(signInLinkFailed)` stays. One consequence: an exception that isn't a `ZarnovaError` now propagates instead of being swallowed. A test should pin down that a checkout link clears pending and emits the resync signal once, and that a failing sign-in link sets `signInLinkFailed`.